The grid slider's label shows the wrong number of lines. It shows the number of divisions, rounded, but the graph draws one line fewer between the edges. Between two whole values the rounding also shows one more than the graph uses. The label should match the lines actually drawn at every thumb position.

Today ValueText formats Value() with "%4.0f" or "%4.1f" and appends the unit. For the grid slider the value is the number of divisions, and the owner probably truncates it to a whole count. So the label goes wrong in two ways. First, it names divisions where the user sees lines, and the lines between the edges are one fewer. Second, "%4.0f" rounds, so at positions between two whole values the label shows one more than the owner uses. Simply subtracting one in the display is not enough, because the rounding mismatch remains. The label has to truncate the same way the owner does.

I'll add an optional count offset. When it is set, ValueText truncates the value to an int and adds the offset. Non-finite or very large values fall back to 0. The constructor sets the offset to -1 for the Grid art. The header comment and the ValueText doc need updating. One caveat: using `if (m_countOffset)` on the optional means an offset of 0 still counts as set, so SetCountShown(0) shows the plain truncated count. A test should step through every track position by keyboard. At each one it should compare the label's number with the yellow lines DrawAxes actually paints, and check that the last position reads "9 Lines".